When the uninstaller removes itself through a temporary copy, the copy deletes whatever file sits at the original uninstaller's path. If a newer installation has put its own uninstaller at that path in the meantime, the copy deletes it. The worker should be given the identity of the original uninstaller file, so that it deletes only that exact file and leaves a later installation's uninstaller alone.

Today ParseWorkerOptions looks for the worker option and expects exactly three values after it: two nonzero handles and the uninstaller path. ParseHandle both parses the decimal text and rejects zero, which is fine for handles. The parent will now also pass the volume serial number and the high and low file index of its own file, so the worker can compare them before deleting. Those three values can legitimately be zero, so I split the digit parsing into a ParseNumber that accepts zero, and ParseHandle becomes that plus a nonzero check. The fields volumeSerial, fileIndexHigh and fileIndexLow probably need adding to WorkerOptions in the header. I need to check that they are unsigned long there.

The loop bound used a bare 3. I replace it with a named count of six arguments after the option, so the guard `i + kWorkerArgumentCount < argc` keeps every value[0..5] in range. The path moves to the sixth position and still must be non-empty. The parent's format string and this parser now have to agree on order. A test should cover several cases: a full command line, a zero file index being accepted, a zero handle being rejected, an empty path being rejected, and an old five-argument command line no longer matching.